In the skills workspace, the right-hand detail column is still a static placeholder with a "Skill Details" message. Selecting a skill shows nothing about it: no metadata, no actions, no editor. The column should show the selected skill's details and editing controls, and a prompt to select a skill when nothing is selected. Without that, the workspace cannot be used to inspect or edit skills.

Right now the SkillsWorkspaceView constructor builds an EmptyStateWidget named "detailPlaceholder" with a "doc.text" icon and a "Skill Details" message. It passes that widget to SkillsSplitView as the second pane, beside the catalog. A code comment says this is temporary until the detail column has its own screen. That screen now exists as DetailView. It takes the AppModel and stacks an empty state with a scroll area of sections: header, actions, quality score, publish guardrails, editor, snapshot history, maintenance status and missing-directory notice. It also listens to the model's selection and change signals.

So the fix is to build a DetailView from the workspace's model and hand it straight to SkillsSplitView. DetailView handles the no-selection case itself with its own empty state, so the placeholder setup goes away. The EmptyStateWidget include also goes, replaced by the DetailView header. I leave the editor line count at DetailView's default and don't pass it here; I should still check in the header that a default exists. DetailView's own tests cover the section behaviour. At the workspace level, a test should check that the split view's detail pane is a DetailView named "detailView" and that the old "detailPlaceholder" is gone.